Growing a tree in exact mode uses too much memory. Every numeric column keeps its node entries in sorted order, and it also keeps a copy of each value beside each entry. That costs about 12 bytes per cell, for every numeric column. Forests on wide or tall data, including bootstrap draws, run out of memory long before they should. I want exact-mode growth to hold much less per cell while growing exactly the same trees: the same split features, the same thresholds, the same NaN directions, and the same tie-breaking. A plain, reasonable limit on row count is acceptable.

Today `numeric_column` reads two parallel arrays at offset f*n. One is `exact.sorted`, which holds 4-byte positions. The other is `exact.sorted_x`, which holds the 8-byte values aligned with those positions. `SortedSteps` compares neighbouring values in `splits_after` and averages them in `threshold`. `present_count` trims trailing NaNs by scanning `sorted_x`. Targets are indexed per position. Inside the sweep, `offer_numeric` gets a threshold computed for every step that can split, even though almost all of those candidates lose.

The values are a copy of X, and that copy is the expensive part. So I will store only the rows, as 32-bit numbers, and read values through `X(row, feature)`. Doing that every step would turn the sweep into scattered reads of X. I keep two of the three reads out of the hot loop. First, the top bit of each row number becomes a mark, `kSplitsAfter`, set when the column is sorted. It means the value is not within 1e-12 of the next value in the column's full order, so it is not within 1e-12 of any later value either. Because a node's entries are a subsequence of that order, a marked entry can split after it without reading X. Second, I split `offer_numeric` into `improve_numeric`, which records everything except the threshold. `sweep_sides` remembers the step of the column's last winning candidate in `won` and reads two values only once, at the end. Gains are compared with a strict `>`, exactly as before. The last step that improved `best` within this column is therefore the one that ends up holding it. Earlier columns' wins are untouched, because `won` stays `SIZE_MAX` unless this column improves. `offer_numeric` stays as a wrapper for any other callers.

I could keep positions and map each one to its row through `layout.rows` on every access, but that adds an indirection on every step and still needs the values. Storing floats would change thresholds. Rows with a mark bit cost 4 bytes a cell and nothing more.

The delicate case is duplicated rows from bootstrap: a row listed k times appears k times in a column. All copies of a row carry the same mark. A mark between two copies of the same row would claim a gap where there is none. So `splits_after` trusts the mark only when `rows[i] != rows[i + 1]`. Otherwise, and whenever the mark is absent, it falls back to comparing the values from X. An unmarked entry can still split inside a node whose close neighbour went to the other child, so that comparison has to stay. `present_count` now checks NaN through X, masking with `kRowMask`. Every use of a row as an index must mask the bit, including the target lookups.

Because targets become per row of X, the categorical path must index through `layout.rows[p]`, since codes there are still per position. The header comment for `search_classification` has to say per row. The growth code must build the sorted rows with their marks. It must also tighten the row limit to `kRowMask` (2147483647), with its own message, keeping the separate 4294967295 limit for entries. The forest passes shared targets to each member, and the callers of the search probably need a look to confirm they now pass per-row labels and y.

Tests should pin down that trees are unchanged on several kinds of data. One case is bootstrap samples with heavy duplication. Another is values that differ by less than 1e-12 next to ones that differ by more. Others are columns with NaNs going either way, and ties in gain across and within columns. The row-count check should reject more than 2147483647 rows with the new message.